The link-protocol constants are scattered. The frame parser has its own private copy of the station acknowledgement signature, and it checks for the CRC notice by peeking at raw header bytes. It also compares command codes against bare string literals such as "SJCX", "TXCS", "XZWC", "XZSB" and "XZCC". The request-code table sits in the request dispatch header. Other parts of the link also need these values, and each copy can drift from the others.

I want one shared definition of the protocol vocabulary that every part of the link uses. Parsing and dispatch behaviour must stay exactly as it is today.

Today the parser carries an anonymous namespace with three things: a five-byte station signature that IsStationAcknowledgement compares against the start of a chunk, a kAddressPc value, and IsCrcFrame, which tests header bytes 4–6 for 'C','R','C'. HeaderComplete and BodyComplete then switch on Command() against literal four-character codes to decide the MessageKind. Meanwhile the dispatch header owns RequestCodeTable and the kind numbering. So the same wire vocabulary is defined in different places with different styles. Nothing is broken yet, but the duplication is a maintenance hazard.

I'm pulling all of this into a single protocol header, link/Protocol.h, which both the parser and dispatch include. The parser's private block goes away. IsStationAcknowledgement checks against kStationAnswerSignature using its size() and begin/end, so it now needs to be a std::array-like container rather than a C array with sizeof. The CRC check becomes IsCrcNotice(Command()), which works on the command string rather than on raw header indices. The literal comparisons become named codes: kCodeTime, kCodeLinkTest, kCodeDownloadComplete, kCodeDownloadFailed, kCodeDownloadRecordsMissing. I'm also updating the comments in the MessageKind enum and in LinkHandlers to name the constants instead of the literals, so the documentation points at the single source.

Edge cases need care. IsCrcNotice must give the same answer as the old byte test. The old test looked only at bytes 4, 5 and 6 and ignored byte 7. If IsCrcNotice compares the whole four-character command, a frame with a different fourth byte would be classified differently, so I need to check its definition. The signature must keep its exact five bytes and order. kAddressPc was unused here, so I should probably check whether anything else still wants it before dropping it. The dispatch header loses its <array> include, and the new header must supply what RequestCodeTable and kFirstRequestKind/kLoginKind users need.

Tests should pin down a few things. Each command code still maps to the same MessageKind. A header-only time query to the PC still yields TimeQuery, and one addressed elsewhere yields nothing. A CRC header is still recognised. A chunk shorter than the signature, or one differing in any byte, is not treated as an acknowledgement.